Several forms each carry their own private copy of the same button-making helper. TForm4 also builds its Channel radio group by hand, repeating the setup that TForm1 keeps in its own local helper. The copies have already drifted: TForm3's version takes only a left edge and does not turn off auto-default. I want one shared way to build buttons and radio groups that every form uses. That way a fix or a look-and-feel tweak lands in one place and the forms stay consistent.

In TForm4 today, CreateControls makes the "Channel" QGroupBox at 8, 8, 273, 49 by hand. It sets up a QGridLayout with 8, 2, 8, 2 margins and a QButtonGroup, then loops over "Channel 1" and "Channel 2". Each radio is named RadioGroup1Item plus its index, gets its accessible name, is checked when it is the first, and is placed at row 0, column i. The file also has an anonymous-namespace MakeButton that matches the ones in TForm1 and TForm2. TForm1 has a MakeRadioGroup that does the same job as TForm4's loop, but it lays radios out at row i / 2, column i % 2 and hands the button group back through a reference out-parameter.

I'll move MakeButton and MakeRadioGroup into one shared Controls unit. The radio helper will return a small struct carrying both the box and the button group, so no caller needs an out-parameter. TForm4 then takes Box and Buttons from that struct, and its idClicked connection stays as it is. Its private MakeButton and the QGridLayout and QRadioButton includes can go. TForm1 and TForm2 lose their local copies too. TForm3 has to switch to passing the full rectangle, 504 from the top and 75 by 25. Because the shared button also calls setAutoDefault(false), TForm3's buttons change a little in behaviour, and that needs a look.

With only two items, i / 2 and i % 2 give the same grid cells that TForm4 uses now. Object names also come out the same, because the shared helper builds them from the name passed in. A test should check that TForm4's radios are still named RadioGroup1Item0 and RadioGroup1Item1, sit side by side, have the first one checked by default, and that clicking one still reaches RadioGroup1Click.